A lone tap of Ctrl while typing into a one-line box should change nothing: typing "ab", pressing and releasing Ctrl with no other key, then "c" should give "abc". Typing must not break when a modifier is touched without a shortcut. Nothing checks this today.

The one-line typing cases in OneLineTyping drive a K helper through type, key, press, release and capsLock steps. They cover Caps Lock, Shift, punctuation, Backspace and Left with Delete. No case presses a modifier and releases it with no key in between. That is the common slip of starting a shortcut and giving up. A lone Ctrl press and release probably reaches the typing path as two key events with empty text. If that path counts them as characters, as a cursor move, or as a finished shortcut, the box would change or lose its state, and the current cases would not catch it.

I will add one case that uses the separate press and release steps, not key, so the two events stay apart as a real user makes them. Typing before and after the tap pins down both sides: "ab" stays as it is, and the "c" that follows still goes in at the cursor. The case should probably sit next to the other modifier cases and before Backspace. The expected result comes from the same comparison the other cases use, so nothing else in the list needs to change.